When a receipt is printed but the printer will not report its number afterwards, the program still answers the file at once with "Reciept No: 0", or with a number left over from earlier. When the folder refuses the answer's name, the print is reported as failed and the work file is left with nothing to retry it, and new files are still taken. A printed receipt should never get a wrong number or an error that invites a reprint. It should wait until the printer can say whether it closed, and its answer should be retried until the folder accepts it, holding back new files until then.

Today, after a receipt is printed, the run reads the receipt number and answers straight away. If reading `LastRecieptNo` fails, the failure is only logged, the file counts as done (an empty error text), and the ".rep" says "Reciept No: 0". If a later read such as `LastInvoiceNo` breaks, a number read earlier simply stays in the answer. Whatever reads the ".rep" then books a receipt under a number that never existed or belongs to another receipt. The rename case has the opposite problem. The print succeeded, yet the file comes back with "Failed to rename report file.". The work file "r2.$$$" stays, and nothing tries the answer again.

The root cause is that the answer is built from whatever is known at the moment the bon closes. Nothing records what the printer's state was before the print, so afterwards there is no way to tell "printed, number unknown" from "not printed". A ".err" is not an option, because the operator would reprint a fiscal receipt that already went out. Retrying the read in a tight loop inside the same run is not an option either, because the printer may stay unreachable for a while and the loop would block.

So I want the run to record the number before the print, in a small record file beside the work file. In the test that file is "r1.$$$.rec." holding "LastRecieptNo=17". When the read after `EndBon` fails, the file is kept unanswered: no ".rep", no ".err". The error text is returned and a "waits for the printer to settle its receipt" line is logged. On a later `ProcessFiles` the printer is asked again. A number of 18 against the recorded 17 means the receipt was printed. The ".rep" then gets the real number, the work and record files go, and the log notes that it was printed despite the earlier error. Building the answer lines again from the parsed work file means nothing has to survive in memory across a restart.

For the refused answer, the print itself counts as a success, so the run returns an empty error. The answer is kept as a pending answer and retried once per tick by `BatchDue`, which does not touch the printer. While an answer is pending, `BatchDue(true)` must report no batch, so that new files do not overtake it. The "answer pending" line must be logged once, not on every tick. `BatchDue(false)` has to stay true while a work file waits for the printer, so the loop still runs a batch with no new files. The header comments on `ProcessFiles` and `ProcessFile` need rewording for all this. The main loop probably needs to call `BatchDue` each tick. A second program working on the same folder would race on these work files, so it probably has to be refused at start.

The test pins down several things. It checks the returned text and both log lines word for word. It checks the exact contents of "r1.$$$" and the record file, and that neither ".rep" nor ".err" exists while the file waits. It checks the settled ".rep" with number 18, and that every leftover is gone afterwards. It checks `BatchDue(false)` before and after settling. For the rename case it checks that `BatchDue(true)` returns false twice while the blocking directory exists, that exactly one log line mentions "pending", and that removing the directory lets the next `BatchDue(true)` return true and write "Reciept No: 19" into "r2.rep" and clear the work and record files.

I use `fake_->After["EndBon"]` to change the receipt number and inject the failure at the right moment, so the first read before the print succeeds and only the read after the close fails.